Several test files each define their own small `texture` helper for building a TextureEntry. The copies differ: they default to different folders, and one also carries a light-source helper. Tests should build texture entries through one shared definition, so the copies cannot drift apart.

In this test file, `texture(name, id, folder = "textures/")` wraps the TextureEntry constructor. The map-piece test has its own two-argument version hardwired to "textures/". The map-model test hardwires "textures/Floor/" and also defines `lightAt`. The helpers are duplicates, and the folders differ only by accident of where each test started. I'll move them into one shared test header, `testvalues.h`, and include it at the top of each test. That means deleting the local copy here and keeping the three-argument form with "textures/" as the default, so this file's calls, including any that pass a folder, still compile unchanged.

The map-model test depends on "textures/Floor/". Rather than give the shared helper a second default, I'll name that folder once in the file and pass it explicitly at each call. The shared header also has to provide `lightAt`, and I still need to check that no other test defines its own `texture` inside an anonymous namespace, where it would clash with the shared one. The existing assertions should stay exactly as they are. Each suite should still pass with identical file names, folders and ids.